Which lines end up in the analysis store's list of other lines is decided twice today: once by the full recogniser and once by the classic per-language path. Each has its own list of kinds that are "not other", written in a different form. The rule must stay the same in both modes, or the same log gives different other-line lists depending on how it was recognised. I want that rule to live in one place, to hold for both recognition modes, and to keep its current meaning. Recognisers should only classify lines and store what belongs to their kind.

At present `FullRecognizer::Record` wraps its whole classification in an immediately invoked lambda. Only so that it can then switch on the result: Kill, Teamkill, Died, VoiceSay, Say and Rename pass through, and every other kind calls `store.RecordOtherLine(line)`. `RecordClassic` does the same job in its own switch. Rename breaks out, and the default goes through the shared free function `RecordOtherLine` in the chat parsing file, which only forwards to the store. So there are two copies of one policy, plus a wrapper that adds nothing. If someone adds a kind and updates one copy but not the other, the two modes drift apart without anyone noticing.

I mean to make the decision after recognition, in `AnalyzeLogParts`. That loop already receives every line's kind from either path before it calls `RaiseTotals`. There I can ask whether the kind is an other-line kind and, if so, call `store.RecordOtherLine(line)`. For the predicate I plan a constexpr helper next to `LineKind` that is true for kinds after Rename. It depends on the enum putting the stored kinds first and Rename as the last of them. I still need to check the order, and in particular where `None` sits, because both current switches send `None` to the default branch and store it. The helper's comment should state the ordering rule so that later kinds are added after Rename on purpose. I prefer this to keeping a switch in each recogniser: one place can't disagree with itself, and the recognisers lose work that isn't theirs.

`FullRecognizer::Record` then turns back into plain early returns, with no lambda and no switch. `RecordClassic` keeps only the voice and text chat cases and a default that does nothing, with a comment saying the run keeps other lines. The free `RecordOtherLine` goes away, along with its declaration and the comment in the shared parser header. The header comment should point to `AnalysisStore::RecordOtherLine` instead. The file comment in the chat parsers should drop the mention of other lines. Any other caller of the free function still needs a search.

On tests, the existing OtherLine test should call `store.RecordOtherLine` directly. It still expects three entries after two calls, so the store seems to start with one entry already. More useful would be a test that runs the same small log through both modes and compares `OtherLines`. It should check that kill, teamkill, death, chat and rename lines are absent, that disconnect, timed-out and system-prefix lines are kept whole with their prefix, and that plain engine lines without the prefix are handled the same way as before.